After the timetable changes, for example when a train is deleted, the platform chart can paint or react to input before its deferred refresh has run. It may then draw stays for trains that no longer exist, or report a hit on one through a click, double-click, Delete key or tooltip. The chart should always paint and respond to input from data that matches the current trains.

The chart already keeps a staleness flag, m_stale, and a rebuild() that regenerates m_intervals. The change comment says a change may reach the screen before the rebuild it scheduled, so a model change probably marks the chart stale and queues the rebuild for later. In the window between the change and that rebuild, paintEvent calls paintChart with shownView() over old intervals. trainAt in the mouse press and double-click handlers resolves old rectangles to train indices. The tooltip path walks m_intervals through forEachShownBar. The Delete key emits deleteRequested for m_chosen. Any of these can show or name a train index that no longer exists. One option is to run the rebuild at once whenever the data changes. That loses the batching the deferral gives when several changes arrive together.

I'll keep the deferral and instead bring the data up to date at each point where it is read. At the top of paintEvent, keyPressEvent, mousePressEvent, mouseDoubleClickEvent, and the ToolTip branch of viewportEvent, the handler calls rebuild() when m_stale is set. This assumes rebuild() clears m_stale and handles m_chosen when the chosen train has disappeared. I still need to check that, because the Delete path reads m_chosen right after the rebuild. wheelEvent and any other readers of m_intervals or m_chosen also need a look. A test should remove a train, send a click or tooltip before the event loop runs the queued rebuild, and confirm that no removed index is emitted or described.